The command-line tool's shared helpers and exit statuses carry "authoring" names, but the tool is growing beyond authoring. It should also open and check a Flashpod, list the Custom Data packages of a folder, and write them to the media. Every subcommand, including make-media and inspect, should report usage errors, failures and success through one common set of exit statuses, with none named after authoring.

Right now RunMakeMedia pulls its helpers from cli/AuthoringCommands.h. On a bad option value or a missing folder it returns through AuthoringUsage. It returns kAuthoringFailed when the folder is not empty or a file cannot be written, and kAuthoringDone when it succeeds. RunInspect uses the same helpers, and so does the eject entry in the main command table. The new packages, info and write commands have nothing to do with authoring, and having them return "authoring" statuses would be misleading. So I'm moving the generic pieces into general headers: the usage reporter becomes ShowUsage, and the statuses become kExitUsage, kExitFailed and kExitDone. Command-line plumbing lives in cli/CommandLine.h and the command entry points in cli/Commands.h. This is a rename only. I'm not keeping the old names as aliases, because two names for the same status would invite mixed use. Each caller keeps its control flow and message text, including the "takes a number from 0 to 65535" hint.

Every file that included the old header has to move to the new pair: this file, inspect, the tests, and main. The existing make-media tests should still pin down the behaviour. A non-empty folder gives kExitFailed and leaves its contents untouched. Bad words give kExitUsage and create no folder. A good run gives kExitDone and the version options appear in the written files. The inspect exit-status test should check the same three outcomes under the new names.